The tests that build money amounts from Brazilian-formatted text ("1.000,00") each define their own small parsing helper, and the helpers go by different names, such as B in some files and Brl in the column-limits tests. Report code also repeats a local wrapper that puts a Money into a QVariant. I want every test to turn text into an amount through one shared helper with one name, so test files read the same way and the parsing rule lives in one place.

The column-limits tests build their amounts with Brl, both for the table of field values passed to columnlimits::Check and for the values written into IT_VALOR through QVariant::fromValue. Other test files do the same job with a local B that calls Money::parseBr on QString::fromLatin1 of the text. The two helpers do the same thing under different names, and each file has its own copy. The report code has a similar case: a file-local money() wraps a Money into a QVariant for pipeline rows.

The plan is one shared test-support header that provides Br, and every test calls that. I could rename each local helper to a common name, but that still leaves copies that can drift apart. A single definition means one parsing rule. In this file the change is only a rename of the Brl calls, including the literals with many digits, "100.000.000.000.000,99" and "200.000.000.000.000,00", which have to parse exactly as they do now. I still need to check where Brl is defined today. If it is local to this file it should go, and the file must include the shared header, which the hunks here do not show. If some other file defines Brl, I have to check whether anything else still uses it. For the report side, the MoneyValue helper goes into the books header next to MoneyOf, in place of the local money().

No behaviour should change, so no new test is needed. The existing expectations already pin the result: which rows fit, the exact overflow message text, and the count of 2 after the edit. They must all still pass unchanged, which shows that Br parses the same way as the old helpers.